The watch list window should tell, for each rule of a stock, how many of the kept earlier days it would have alerted on and when it last did. The member can then judge a rule against past mornings before trusting it live.

Today AlertEngine has a single feed, which takes a TextGrid result and reads it into per-stock states through the private statesOf. The StockState struct is private too. To try rules against kept days, the replay probably reads each kept morning's results from the archive in some form other than the "결과" grid. Rebuilding a TextGrid only to parse it again would be wasteful. So I make StockState public and add a second feed that takes a QHash of states by code. The grid version becomes a thin wrapper that calls statesOf and forwards. The edge-crossing behaviour stays the same. It still reads m_previous, so a stock absent from the hash counts as absent from the result. The hash is taken by value because the body already treats `now` as its own local.

The window has to run a fresh AlertEngine per kept day, off the GUI thread, with a debounce while a value is typed. It then fills a history grid. The test should pin the counts, such as "2일 / 2일", and the last time. It should also check that a rule that never held shows "-".